The viewport panel has no way to switch between its Scene, Render, Export and Debug views. Tabs for these are wanted in the panel header. The chosen tab should belong to the project, so it is remembered with it rather than resetting each time.

Today fill_ui_project copies the project's display settings into Ui_Project: show_backplates, show_simulation, show_masking and the rest. apply_ui_project writes them back. Nothing in that round trip covers which viewport tab is active. Ui_Project now has an int64_t viewport_tab field, documented as 0 Scene, 1 Render, 2 Export, 3 Debug. Probably the Project carries a Viewport_Tab enum. The viewport drawing code, now built on the header buttons and middle area of begin_docked_panel, will read and set the Ui_Project field. So this file only needs to carry the value across in both directions. I convert with int64_t(...) going into Ui_Project and Viewport_Tab(...) coming back, matching how the UI side keeps plain integers.

One edge case: the cast back trusts the UI to store only 0 through 3. Whatever draws the tabs should only ever write those values, and that still needs a look. A test should fill a Ui_Project from a project on a non-default tab, apply it to a second project, and check the tab survives. It should also check the other settings still round-trip unchanged.